The shaping code decides whether a cell is "one character plus marks" by walking the text twice, with two near-identical helpers: one for nonspacing marks only, one for marks that include an enclosing one. The two walks duplicate logic and can drift apart. The comment above the nonspacing-mark check is also wrong: it says enclosing marks such as the keycap are laid out with their base as one run, yet the code gives them their own handling. I want one classification that gives the same results as today, and a comment that says enclosing marks go around their base.

Today `CellShaper::shape` calls `isBaseWithMarks` and, if that fails, `isBaseWithEnclosingMark`. The first skips the first scalar and requires every later scalar to be Mn, with at least one present. The second allows Mn or Me after the first scalar and requires at least one Me. Each starts again from the beginning of the text. The comment on `isNonspacingMark` groups Mc and Me together as things the font lays out as one run with their base. That is true for Mc, as with the vowel sign in "कि". It is false for Me, because the enclosing branch places those marks through `placeStrayMarks` with `enclosing=true`.

I am replacing both helpers with one pass. It returns nothing when the text is empty, when the base has nothing after it, or when anything other than Mn or Me follows. Otherwise it returns a small result that records whether an enclosing mark appeared. An enum or a pair of bools would work too. An optional holding a single flag keeps the "not a base-with-marks at all" case separate from the two mark kinds, and it lets the caller compute the result once, already gated on `picture`, before the branch.

The caller has to keep its exact semantics. The stacking branch runs when the result is present and not enclosing, which matches the old `isBaseWithMarks`. The else branch used to test `!picture && slot.width > 0 && isBaseWithEnclosingMark`. Inside that branch the result can only be absent or enclosing, so `marks && slot.width > 0` is equivalent. `fitIntoSlot` still runs in that branch whatever the marks are, and the inter-mark spacing call is unchanged. I also need to make sure `<optional>` is included in this file. It probably comes in already through the header, but that still needs a look.

The edge cases should come out the same as before. A lone character gives nothing, because the old nonspacing check needed at least one mark and the old enclosing check needed an Me. Empty text gives nothing. Mn followed by Me counts as enclosing, as before. Any Mc or ordinary character after the base rejects the text, so "कि" keeps going to `fitIntoSlot` without stray-mark placement. Variation selectors are Mn, so they still count as nonspacing marks. When the cell is a picture, the result is forced to absent, which matches the old `!picture` guards on both paths.

A test should pin down each route through the branch. A letter plus a combining acute should take the stacking path. A digit plus U+20E3, or a letter plus U+20DD, should take the enclosing path and then be fitted. A mix of Mn and Me should count as enclosing. "कि" and a bare single character should take neither mark path. The test should also check that glyph positions for these inputs match what they are today.